The benchmark drives the engine by reaching straight into its internals. It writes to the task table, flips the running flag and reads the variable table directly. Now that the engine's state is moving behind a narrow interface, the benchmark should only use the engine's public calls, so that it still builds and measures the same thing.

Today the benchmark's run function registers several counting-loop programs. It permits each one by writing Permit into e.tasks at that slot, sets e.running to true by hand, and loops on e.running while tasks are runnable. At the end it looks up S through e.vars to check the sum. The engine header is becoming only an interface, with the state moved into a Machine that only engine code includes. Those fields will therefore stop being reachable. I switch to the interface's own calls: setPermit for each slot, start before the loop, running() as a query, and variables() for the lookup. These are the same calls the test fixture and the robustness test now use.

The timing, the record count of (passes - 1) times tasks and the sum check stay as they are. Only the way the benchmark reaches into the engine changes. It should build against the new header and report no wrong sum.